On a large screen, a shape dialog shown maximised gets the screen minus the title bar, borders and task bars. Its controls are scaled to the whole screen, so those at the bottom run past the window's foot and are clipped. Every control, and the preview picture, should stay inside the maximised window.

Today FinishCreate scales the shape controls to the whole screen and, when the screen is scaled, resizes the dialog to a scaled 800 by 600. Nothing reacts when the window ends up smaller than that layout. PlaceImage sets the builder's box on Image1 directly, and RefreshPicture puts the canvas image in as it is.

I will hand the controls to the TPageFit helper, which another form already uses and which now moves to the platform/qt folder. It draws controls in towards the top left corner when the page is smaller than the layout, and keeps their scaled boxes when there is room. The dialog keeps a TPageFit pointer. Image1's box comes from the builder after creation, so PlaceImage has to route it through the fit's Place, or the preview would sit outside the drawn-in layout. Because the label can then be smaller than the canvas, RefreshPicture scales the picture to the label's size. It skips scaling when the sizes already match, when the picture is null, or when the label has no area. A resizeEvent override refreshes the picture. A test should maximise each palette dialog at 1280 by 1024 less a title bar and check three things: no control leaves its parent, no new overlaps appear, and at full size every control returns to its scaled box.